When a date typed into the typed date field is refused (an impossible day, a short year, a year before 1900, or an amount typed into the field by mistake), the field quietly puts the last valid date back. A following Return, or OK in the dialog, then takes that old date as if the user had meant it. Up or Down can even step a date out of half-typed text. A refused entry should stay visible as typed, show clearly why it is refused, and leave the field holding no date until it is corrected or the program sets a date. That way no dialog takes a date the user never gave.

Today the field handles digits, the dot, Backspace and Delete itself. Any other key first ends typing and then goes to QDateEdit. Ending typing on a refused text throws the text away and restores the last accepted date, which is why the refusal tests currently expect "10.12.2026" back in the line edit, and why the Backspace test expects "14.11.2019" after "14..". The beep is the only sign that anything went wrong. A comma in "12345,67" goes to QDateEdit, and Up after a half-typed "05.1" steps whatever date the field last held. Return ends typing the same way, so the dialog's OK sees a valid, but wrong, date.

The cause is that the old code treats "refused" and "revert" as one step. I want to separate them. A refused text stays in the line edit exactly as typed. The field reports through HoldsDate() that it holds no date while typing is open and the typed text does not read as a valid date. Refusal() gives the reason: "Nie ma takiej daty", "Niepełna data", or the range text "Dozwolone daty: od 01.01.1900 do 31.12.9999". The reason also appears as the tool tip, and the text turns a refused colour. The underlying date() stays at the last accepted one. I do not invalidate it, because the dialogs should decide what to do with a field that holds no date. They should not receive a fabricated value. The rewritten keyPressEvent reflects this. Printable keys that are neither digits nor the dot are refused with a beep instead of going to QDateEdit. Home, End, Left and Right move between parts while typing, and only when no modifier is held. Up, Down, PageUp, PageDown, Return and Enter go to QDateEdit only if EndTyping() succeeds. Otherwise Return is left unaccepted so it reaches the window.

One alternative is to keep reverting and simply beep louder, or to pop a message from the field itself. Either way a date the user did not give can still be taken, and the field does not know which dialog field name to report. Leaving the decision to the dialog lets the history browser, the entry editor and the draw selection say "Pole „…” nie zawiera poprawnej daty." and put focus back on the field. Those dialogs and their tests change alongside: they check HoldsDate() before taking a date.

There are several edge cases. A Shift-modified printable character still counts as typed. The keypad modifier is ignored. If the section count does not match the expected parts, everything goes straight to QDateEdit as before. Correcting from Home must take the date once all parts are valid, and must clear the colour and tool tip. A programmatic setDate must end the refusal too. The colour may not reset immediately, probably because the palette is restored on a later pass of the event loop, so the test waits for it with ProcessUntil instead of asserting at once.

The existing tests change meaning. The refusal loop now pairs each key sequence with the text that should remain, for example "29022019" with "29.02.2019" and "14.11.2" unchanged. The loop asserts that Shown() keeps "10.12.2026" and that HoldsDate() is false. The Backspace test now expects "14.." to remain while Shown() stays "14.11.2019".

A new test pins down the whole cycle. It checks the reason text, tool tip and colour for "31042019", and that Return comes back unaccepted without a further beep. It checks that "12345,67" beeps for the comma and again on Up, leaving "12.34.567" with "Niepełna data". It checks the same for "05.1" followed by Up. It checks that a correction typed from Home restores normal state. Finally it checks the range message for 1899 and that setDate clears the refusal, with an exact beep count at the end.